The application's own menu commands do nothing in the running program. Fault memory, language choice, the HTML description and start pages, and the about box cannot be used. The drive commands are also not enabled or disabled according to the drive series, the offline state and an open editor. They should work in the real program as they are meant to.

Today main builds a CsApplication with the loop, services and ProgramHooks and then builds the main window. Nothing binds the application-level command handlers or enablers to application.Commands(), so those menu items have no behaviour. The handlers and the enabler table live in ApplicationCommands, which registers everything in its constructor. The fix is to construct it in main, after the application and before BuildMainWindow. That way the bindings are in place when the frame is created and attached to the Qt binding.

I keep it as a local object in main instead of folding it into CsApplication. The test fixture builds the two separately, and its teardown destroys the commands before the application. Declaring the object after the application gives the same order here, because it is destroyed first. It takes FileOperations::Default(), like ProgramHooks does. The test should pin down each enabler across drive family, offline flag and editor flag, and check that a protected drive is refused with a warning.